Replay scripts have no way to run a group of steps more than once. Checking something over many rounds, such as the same flick gesture again and again, means pasting the lines over and over. Scripts should accept a `repeat` N … `end` block that runs its body N times, and blocks should nest. An `end` with no open `repeat`, or a `repeat` that is never closed, should be reported as an error on the offending line.

Today `ReplayScript::parse` goes through the text line by line. Each line that parses leaves its step at the end of `m_steps`, and the first failure clears the steps and returns false. There is no block structure, so the runner only ever sees a flat list. I want to keep it that way: the runner's step-by-step logic, with its timers and mouse bursts, should not need to know about loops. I'll expand repeats at parse time instead of adding loop state to the runner. After each line I take the new step back off the list. A `repeat` is pushed on a small stack with the index where its body starts. On `end` I pop the innermost `repeat`, copy the steps from that index onward, and append the copy until the body appears `number` times. Any other step goes back on the list. Because the inner blocks are expanded before the outer `end` is reached, nesting needs nothing extra.

Two errors follow. An `end` on an empty stack fails at that line (i + 1). A `repeat` still open at the end of the text fails at the line stored in its step. In both cases `m_steps` is cleared first, matching the existing failure path. Blank or comment lines probably skip before the take-back, which still needs a look. Tests should pin down the expanded step count for single and nested blocks and both error messages with their line numbers.